On the new purchase screen, Tab order through the fields should follow the screen as it reads. That means the supplier first. Then each line card with its price at the top, followed by its counts. Then the payment fields top to bottom, and finally the save button. Keyboard users need to move through a purchase in the order they see it, the same way the sale screen now does.

The sale screen's focus test now checks a reading order instead of a hand-written list of field names. It compares the Tab walk against the visible, enabled, tab-focusable widgets sorted by their position in the window. The purchase screen has no equivalent check. I want one that says the same thing about purchases. I'll build it on the shared test helpers: readingOrder sorts a widget's reachable descendants by y and then x in window coordinates; tabWalk presses Tab until the focus reaches a given widget or a limit is hit; namesOf gives readable names for a failure message. The screen-level expected order comes from entryReadingOrder, starting at supplierCard.

For the test itself, I add two cylinder types so there is more than one lineCard. I set the pay mode to partial so the paid-amount field shows, and wait for the supplier card and the save button to be visible. Per card, the first widget in reading order must be the priceChip Button. That pins down the price sitting above the counts. Then I focus the supplier with a Tab reason, walk forward to the last expected widget, and compare: names first, for a legible diff, then pointer identity. I also check that the expected list has more than two entries, so the test cannot pass on a trivial page. If the purchase page's actual chain or layout disagrees, that layout probably needs adjusting to match.